Pressing Ctrl+Z or Ctrl+Y inside a text field only undoes or redoes that field's own typing. It should step back or forward through the record's edit history, the same one shared by every panel. Edited grid values should also stand out until they are saved, so it is clear what has changed.

Today ActionRouter filters events only to turn mouse presses into scroll shortcuts, using m_shortcuts. A QLineEdit accepts ShortcutOverride for its undo and redo keys. That means Ctrl+Z goes to the edit's private text undo and never reaches the window's shortcut that undoes the record. I plan to register line edits in a second hash, m_undoKeyFields, and install the router as their event filter. For ShortcutOverride I return true on Undo and Redo, and also on Ctrl+Y and Ctrl+Shift+Z spelled out, because platform bindings differ. Returning true keeps the event from reaching the edit, so the override stays unaccepted and the window's QShortcut fires. Disabling the edit's undo would not help, because the edit would still claim the key.

In GridPanel I keep a bold copy of the grid font, m_editedFont, built once in the constructor. show() then bolds a value cell whose value differs from the file's. A test should type in a field, press Ctrl+Z and check that the record reverts, that the Undo button's state follows, and that the cell's boldness matches.